The extended-library call reads the global settings path to decide two things: which folder it hands the library, and where it appends the extdll_call.log line when a call fails. The caller cannot say which settings folder a call belongs to. This sits badly with the ongoing work that has dialogs take their settings explicitly. It also makes the call awkward to test without editing shared state. The call should take the settings folder it works against from whoever makes it, and the existing behaviour for the running program should stay the same.

Today CallExtDll takes only the caller record. When a library is loaded, it builds the block, encodes the global SettingsPath with QFile::encodeName, and passes that to the library's function. On any result other than 1 it calls LogCallError. LogCallError opens SettingsPath plus ExtDllLogFileName for appending through TSafeFileWriter and quietly gives up if the open fails. So the folder the library writes into and the folder the error log lands in both come from a global that nobody passes in. Nearby code is moving the other way. TEnvironment now takes the settings and the settings path in its constructor, and TReceiveView takes its tables and reads its settings from them. This call is one of the last places that still does.

My plan is to add a second parameter, the settings folder, with its trailing "/" kept as it is now. I'll thread it through CallExtDll and into LogCallError, so the same string reaches both the library and the log path. I'll also update the header comment to say the library is given that folder and the log goes into that same folder. I considered keeping a one-argument overload that forwards the global. That would leave two ways to call it, and the hidden dependency would live on in the convenient one, so I'll change the single signature.

The production caller is the call pipeline's wiring. Its CallExtDll slot takes just a record, so I can't assign ::CallExtDll directly anymore. I'll wrap it in a lambda that passes SettingsPath. The lambda reads SettingsPath when it is called, not when it is set up, so a later change to the settings path is still picked up as before. Any other callers of CallExtDll across the project need a look and the same treatment.

For edge cases, the not-loaded path still returns ExtDllRcNotLoaded before the folder is touched, so an empty or stale folder does nothing there. A folder that can't be written, such as a "missing/" subfolder, should still cost only the log line: the open fails and the function returns without an error. The encoding stays QFile::encodeName on the passed string, so non-ASCII paths reach the library the same way they did.

The tests already set SettingsPath to the temporary settings folder. They change it mid-test to a missing subfolder to check that an unwritable log is tolerated. I'll have every call pass SettingsPath explicitly, so each test states the folder it means. The tests should keep pinning down that:
- a successful call writes calls.txt and leaves the log empty;
- a failing call in a clean folder creates the log with mode 0600 whatever the umask;
- appending keeps the earlier line and adds one line matching the dated "extended dll call error [rc=0]" format;
- the missing-folder case still returns the library's result.